Importing a delimited text file with very long fields uses far more memory than the text itself needs. Each field is collected in a growing buffer, sometimes rewritten to normalise line breaks, and then copied again into the cell's stored text, so a large field is held more than once. A field that exceeds the workbook's text load limit is also refused only after all of it has been read. Long field text should be built once, straight into the form a cell keeps. A field over the limit should be refused as soon as it would pass the limit.

Today the text import collects each field in a std::u16string, reserving 1024 characters and keeping up to 1,048,576 characters of room between fields. UseCrLfBreaks copies a field again whenever it contains CR or LF. Storing the result in a TPackedText then goes through Assign, which charges the load budget, allocates a header-plus-characters block with operator new and only then copies the characters in. A multi-megabyte field therefore sits in memory two or three times, and the limit is checked only at the end. Moving the string does not help, because TPackedText keeps its header and characters in one block that it frees itself, and it cannot adopt a string's buffer.

I want a builder that owns a raw block with room for the header in front. It grows with realloc, starting at 256 characters and doubling, because realloc can remap a large block instead of copying it. Before every growth it calls TWorkbookLoadBudget::CheckTextBytes for size_ + 1 characters, so an oversized text is refused early without charging the budget. Take copies texts shorter than 65,536 characters through Assign, which keeps the room for reuse. Longer texts are charged, get their line-break facts, are shrunk to fit (falling back to the unshrunk room if that fails) and become the TPackedText. Because both paths now allocate with malloc, Release has to use free. The import's quoted reader can then write CR LF as it reads, so UseCrLfBreaks goes away. How the unquoted path handles breaks still needs a look.

The tests should cover empty, one-character and 300-character texts, and both sides of the handover at 65,535 and 65,536 characters. For each, the view, HasCRLF and the absence of lone breaks should match what was pushed, and the builder should be empty afterwards and reusable after a handover. With a 1 MB limit, the refusal should carry the message "The file is too large to load: its texts take more than 1 MB." and come at exactly 512 × 1024 characters, the growth that would pass the limit.